Element routines have no room of their own for intermediate matrices that belongs to the calling thread. That gets in the way of running element loops on several threads. Each stiffness and recovery routine should receive a per-thread workspace from its caller. The face-element test harness, the other element tests and the benchmarks should keep building and exercising the elements through that calling convention.

The stiffness and recovery routine types are changing. They now take an ElementWorkspace reference after their outputs, and the slot routines (ElementSlotRoutine, reached through stiffnessOnSlots) gain the same trailing argument. In this face test file, runFace calls type.element with the eight slot arguments only, so it no longer compiles. The FaceType table also stores its kernel as a StiffnessRoutine. The face kernels such as formFaceQ8Kernel probably do not match the new three-argument StiffnessRoutine signature, so I give the field the FaceKernel pointer type instead. I still need to check that FaceKernel is declared where this test can see it, probably in the face headers.

For the workspace I create a fresh one per call with newElementWorkspace() and dereference it. The other tests already do the same, and a per-call workspace is enough for a single-threaded test. I include the workspace header. The results the existing face tests expect, such as untouched work and spare slots and the filled estif and eload, should stay the same. These tests pin down that passing the workspace changes no element output.